When the mixer switches the MIDI synth to a different output rate during playback, the MCI sequencer must keep working. The reported position should still follow the frames actually rendered at whatever rate they come in. Playback should continue correctly after the switch, including switching back. The play should end with a single notification.

Render in MidiSynthEngine already rebuilds the synth through Create(sampleRate) whenever the mixer's rate differs from the current one. The fresh synth starts with no controller state, so every playing sequence would carry on into a synth that has lost its programs, volumes and other controllers. Setting m_chase on each entry of sequences right after Create makes every sequence replay its controllers into the new instance. That is the existing chase path, so it is reused here rather than copying state between synths. I also update the comment on Render to say that it renders frames and dispatches events at their sample.

The test opens song.mid and plays from 1000. It renders 4800 frames at 48000 directly through MidiSynthRender, which is 100 ms, so MCI_STATUS_POSITION should read about 1100. It then calls the fixture's Render(100) at the default rate, which switches back, and expects about 1200. Both checks allow 2 ms of tolerance. Finally it renders the remaining 1900 and expects exactly one success notification. I still need to check that position tracking counts frames against the rate passed in, not a fixed one.